The atomic file writer's tests are spread over many small cases. Replacing a file while keeping its mode, creating a new file with ordinary permissions, and reporting a missing folder with its path are three separate tests, each with its own temporary directory and setup. The rest of the suite is being trimmed the same way.

I want these three checks folded into one test that still pins every behaviour: contents, modes, no leftover temporary file, and the path in the error message. The suite should get shorter and cheaper to run without losing coverage.

Today three tests cover this writer. One writes "old" into page.html, sets 0640, replaces the contents atomically, then checks the new text, the 0640 mode and that the directory holds exactly one entry. The second sets umask 022, writes an empty new.txt and expects mode 0644 and size 0. The third writes into dir/no/such/file and expects a failed Status whose message contains "no/such/file". Each builds its own TempDir for a few assertions. Together they describe one contract, so a single test with a comment stating the three claims reads better.

I'll use one TempDir. I'll set umask 022 before the replacement write and restore it after new.txt is written, so both writes run under the same mask. That costs nothing and adds a check: page.html still coming out 0640 under a mask that would give 0644 shows the mode is carried over from the old file, not derived from the umask. One stat buffer serves both files.

The entry count changes. The directory now legitimately holds page.html and new.txt, so the no-temporary-file check expects 2 instead of 1. I'll count before the missing-folder write so that failed call can't disturb the number, though it probably creates nothing in dir anyway, since its parent folders don't exist. One risk stays as it was before: an ASSERT_TRUE between setting and restoring the umask would leave 022 in place if it failed. The old test had the same pattern, and I accept it here.

The merged test has to pin these things:
- the replaced contents and the kept 0640 mode
- 0644 and zero size for the new file under umask 022
- exactly two entries, so no temporary file is left
- a non-ok status whose message names no/such/file

The later tests, on abandoned replacements and failing hooks, keep their own setups because they need different states. Other test files are being consolidated in the same spirit, so this one follows the same style of a leading comment and a combined name.